The application can only run headless today; there is no way to see and use it in a desktop window. We want a window that redraws the phone screen only when something on it actually changed, or while an animation is moving. When nothing changes, nothing should spin or burn CPU, and the window should sleep until there is work.

A desktop window host is about to drive the main loop and the window's event queue on one thread. It draws through the view renderer and sleeps in the window system until the next event, timer or posted work. To avoid repainting every tick, the host needs to know cheaply whether anything visible changed since its last draw. ViewSystem already owns the list of live views and the touch input, so it is the natural single place to hold that fact. I'll add a monotonically increasing generation counter with an invalidate() that bumps it. The host remembers the generation it last drew and redraws only when the counter has moved. A dirty flag would need clearing and an owner for the clearing; a counter lets any number of readers compare without coordination.

A counter alone misses animations: a frame or colour animation changes the picture over time with no further mutation. So animateUntil(until) keeps the latest end time seen, in ms since 1970. It never shortens the deadline, because an earlier animation must not cut off a longer one already running. The host keeps drawing at frame rate until animationsEnd() has passed. What still needs a look is every place that changes what a view shows, such as properties, children, frames, colours and images, and every animation start. Each of these must call invalidate() or animateUntil(), or the window will show stale content. Tests should pin that the generation moves on a visible change and that animationsEnd only ever grows.